When a duplicate list or saved scan leaves rows out, the warning only gives a count and points to the log. The user cannot see which files are missing without opening the log. Worse, a file whose name is not valid UTF-8 is logged under its displayed name, and that name does not lead back to the real file. The warning should name the rows it left out. Both the warning and the log should give a non-UTF-8 name by its bytes, so the user can find the file.

In TScanResults::SaveToFile, every file that CanWrite rejects is counted in LeftOut and logged with It->ShownFullName(). The same happens to every file whose line would be longer than DupFile::MaxLineBytes. The only thing returned is the count, so the caller's TellRowsLeftOut can say how many rows are missing but not which ones. ShownFullName is the name as shown on screen. For a name that is not UTF-8, that form has lost the bytes that actually identify the file.

I'll build the name in one small lambda. If the item has no NativeName and no NativePath, it keeps ShownFullName(). Otherwise it uses EscapeNativeBytes(It->NativeFullName()), which is why the format utils include is needed. Both leave-out paths call the lambda, once for the log line and once to record the name. I don't want to widen EngineSaveToFile's signature through the engine interface. Instead a scoped collector, TLeftOutRows, catches the names: SaveDuplicateList creates one around the call and reads Rows.Names() afterwards. SaveScanToFile and TMainLists pass the list through. TellRowsLeftOut prints the first ten names, each passed through EscapeControlChars and on its own line, then adds an "and N more" line when there are more.

The test should save a list with a "[,]" name and with a file renamed to raw bytes "n\xff.dat". It should check that the message counts 2 rows, that each name sits on its own line with the second written as n\xFF.dat, and that the log holds both names in the same escaped form.